The command-line tool cannot report which version it is. Packagers, scripts and users filing reports need a quick way to ask the installed kor57-cli for its version. The usage text should also list that option, and "-v" should work as a short form.

Today main handles no arguments, "help" and "-h" by printing kUsage. Otherwise it takes the first argument as a command and dispatches on it, so "--version" would fall through to the command handling and probably end in an unknown-command error. I want an early check right after the help branch. It matches "--version" or "-v", prints "kor57-cli" followed by the version text, and returns 0. The version should come from the shared kor57_version.h header through KOR57_VERSION_TEXT rather than a string literal in main. That way the GUI and the CLI cannot drift apart. The build probably needs to generate or expose that header, which I still have to check. The check can safely call arguments.first(), because the empty case has already returned.

I also need to document --version in kUsage. Related install work makes helpFile look for the help file in ../share/kor57 when it is not beside the executable. A test should cover three things: both "--version" and "-v" print one line on stdout starting with "kor57-cli ", the exit code is 0, and nothing is written to stderr.